The debug build's record of which thread wrote each result entry, and how often, is rebuilt from the intended stride after each share finishes. It cannot catch a share routine that skips, repeats or strays onto an index. The record should reflect the writes the loop actually makes.

Right now relabelWorker calls share and then, under RELABEL_RECORD_WRITERS, walks i from s to n in steps of step, setting relabelWriter[i] to t and bumping relabelWriteCount[i]. That just restates the cyclic dealing. If shareLoop computed its indices wrongly, wrote an entry twice or missed one, the counts would still come out as exactly one per entry, so the check confirms the plan rather than the behaviour. I want the recording at the point where result[i] is stored, inside shareLoop's loop, with the same null checks on both arrays. There t is not available, so I use omp_get_thread_num(), which is probably the same id as t inside the team. That needs omp.h and relabel.h (for the writer arrays), included only when the macro is defined.

The per-worker loop in relabelWorker then reduces to a plain call to share. I still need to check the vector path under RELABEL_X86_VECTOR: if it stores to result without going through this scalar loop, those writes go unrecorded, and a test run on x86 would report zero counts for them. A test should run a full relabel with the macro on. It should assert that every relabelWriteCount entry is exactly one. It should also assert that writer ids follow the expected cyclic assignment, including with a team smaller than requested.